Restoring a database backup currently throws away the database it replaces as soon as the restore succeeds. If someone picks the wrong backup, the data entered since then is lost with no way back. The replaced database should instead be kept beside the new one under a dated name, and the success message should say where, so a mistaken restore can be undone by restoring that file. Also, when the chosen file is not a database at all, the refusal reaches users in SQLite's English wording. It should explain the problem in Chinese, with any engine text only as a marked detail.

Today `restoreDatabaseFile(backup, database)` makes a safety copy of the current database before it overwrites it. On success it deletes that copy and reports exactly "恢复完成！软件将重启。". The existing test pins this down: after the restore, the DB folder holds only `cvkh.db`. That was a sound way to guard against a restore failing halfway. It does nothing for the more common mistake, which is a restore that succeeds with the wrong backup. Once the safety copy is deleted, everything entered after that backup was made is gone.

The copy already exists, so the fix is to keep it rather than build something new. I'll give it a name that sorts by time: `cvkh-before-restore-` followed by an eight-digit date, a dash, a six-digit time, and `.db`. It stays in the same folder as the live database, so users find it where they expect. The function gets an optional out-parameter that receives the safety path. Callers and tests then don't have to scan the folder for it. The success message keeps its first line, adds a newline, and gives the path in native separators, because users will look for the file in Explorer. The server restore should probably follow the same idea: `restoreServerDatabase` takes a folder for a dump of the replaced database and returns its path the same way. The server-backup test needs updating alongside this.

The refusal message is the second part. When the garbage file is opened, the SQLite error text ("file is not a database") probably ends up directly in the message. I want one helper, `notABackupMessage(reason, detail)`, to build every "not a backup" refusal. It starts with "所选文件不是本系统的数据库备份，无法恢复。", then the Chinese reason on its own line, then a blank line and "详细信息：" followed by the engine's detail. The garbage case must say "不是本系统的数据库文件" in the program's own words. Putting the helper in a shared header lets both the file and server restores use it. The refusal paths still need checking to make sure each one goes through it.

Edge cases: a refused restore must still leave the folder untouched, with only `cvkh.db` and no safety copy. The existing refusal loop already checks this, so the safety copy must only be kept after the restore is committed. Two restores within the same second would produce the same name. That is unlikely in practice, but the naming code should not silently overwrite an earlier copy.

The round-trip test should check several things. The DB folder ends up with exactly two files, and the one besides `cvkh.db` matches the dated pattern and equals the returned path. The message contains that path. The kept file holds the data from after the backup ("备份后"), and restoring it brings that data back. For messages, the garbage refusal must not contain the English engine text and must contain the Chinese reason. The helper's exact output for a sample reason and detail ("disk I/O error") is pinned down as well.